The backup workflow is bound to the main window. It holds a reference to it, reads settings and state straight from it, and the progress handler that every data-transferring workflow uses is declared in the backup header and takes the main window too. Because of this, the backup cannot be built or tested without the whole window, and other workflows depend on the backup header just for progress reporting. The workflows should run against a narrower shared context that the window provides. Progress reporting should stand on its own.

Right now BackupWorkflow stores a TfmMain reference and passes it to its ControllerInfo. It also declares the free CommProgress, which moves the progress bar, steps the row's busy animation and passes the dialog's Cancel on, plus a member wrapper that forwards to it. It keeps its own fStopped flag behind StopRequested, so a stop is remembered only for the rest of one backup. The scan workflow and TBackupParts::SelectedIn are moving to a WorkflowContext, and the backup has to follow so that nothing in the workflow layer needs fMain.h.

I will have the constructor take WorkflowContext and hand it to ControllerInfo the same way. CommProgress moves into its own unit taking the context. It reads the progress dialog, the tree, CurrentNode, CurrentColumn and the percentage and refresh timer from the context, so the backup header loses both the declaration and the wrapper. Callers that used the member wrapper will need a look. I also drop StopRequested and fStopped from this class. The stop state probably belongs in the context so that every workflow sees the same latched stop, but I still need to check where the callers in the backup source end up reading it.

Tests should cover these cases. A report with ProgressMax 0 only forwards a Cancel that is already set on the dialog. The bar moves only when the whole percentage changes or the range changes. A range above INT_MAX gets scaled down. The animation steps only on rows still in the tree and no more often than every 100 ms. Once a backup is stopped, later rows fail as cancelled.